The counter's price logic still carries money and stock as floating-point doubles in places. The list total, the last line's total, the reserved stock and the whole-DAV target total all go through double and are turned back into cents by hand. These values should stay exact decimals from end to end, so that the totals the clerk sees, saves and prints are free of binary rounding drift.

Today the header declares `Repreco::total` and `somaUltimo` as double, `Produto::reservado` as an optional double, and `Altera_Preco` takes the target `alvo` as a double. In the implementation, the running total is kept in qint64 cents. The running total is written back through `comoDouble`, and the target is turned into cents with `centavos(Arredonda(...))`. Every caller then formats doubles again. Line totals are already computed as `Decimal` in `totaisLinha`, so the doubles are a lossy detour at the edges. I want the header to speak `Decimal` throughout: `Decimal{0, 2}` defaults for the two totals, `std::optional<Decimal>` for reservado, and `const Decimal&` for alvo.

With that, the implementation can add `t.liquido` straight into a `Decimal` total and write Decimals into the record set. It can round the target with `ArredondaDecimal(alvo, 2)` and test it with `sign() > 0`. A default `Decimal()` target (zero) then means "no target", as 0 did before. The two cent helpers can go. Callers must change too: the form's money formatting takes a Decimal, and the tests pass `Decimal()` and compare `r.total.toDouble()`. Tests should pin down that the list total equals the sum of the rounded line totals under each table. They should also pin down that the adjustment toward a target never leaves the first line at zero or below.